Solid hatches in DXF drawings do not come out as filled areas. A hatched region should show as a solid patch in its colour, and any islands inside it (holes bounded by inner loops) should stay open, so a filled square with a square hole reads correctly. A second problem shows up on the white background: the lightest index colours, such as yellow, cyan and the light greens, are so pale that lines, text and solids drawn in them are hard to see. They should be drawn darker but keep their hue. Colours that already read well should stay exactly as they are.

The walker in this file runs through each block's entities and hands them to a sink. Polylines become segments, solids become polygons and text is drawn with the font. There is one walk for two sinks: one collects extents and one paints in device pixels. The reader is being taught to turn a solid HATCH into polylines, one per boundary loop. Each polyline will carry a flag saying it is the area of a solid hatch, and a second flag saying it continues the loop before it, as an island or further loop of the same hatch. Today the walker would just stroke all of those loops as outlines. That gives neither the filled area nor the holes.

To get the holes right, the loops of one hatch have to be filled together, not one by one. If I filled each loop as its own polygon, the island would simply be painted over. So when the walker meets a filled polyline that does not continue another, it gathers that loop and every following entity with `continues` set into one QPainterPath. Each loop is added as a closed subpath, and the path's fill rule is set to Qt::OddEvenFill. Even-odd fill makes an island inside the outer loop come out empty without any need to know which loop is inside which. The scan stops at the end of the block's entity array, so a hatch that ends the block cannot run past it. A polyline that continues another is skipped when it comes up on its own, in both the filled and the unfilled branch, because the first loop already drew it. Budget for the extra loops is charged inside the fill so large hatches still count against the limit.

Both sinks need a fill. The bounds sink adds the two corners of the path's bounding rect. The painter sink skips paths whose bounding rect misses the device, using the same one-pixel margin the polygon test uses. Otherwise it flushes the pending line and point batches first, so draw order is kept, and then calls fillPath. There is no outline, because a hatch area has no edge of its own. After painting it sets m_colour to -1, so the next batch does not assume its pen is still current.

For the pale colours I am adding one helper that maps an ACI index to the colour shown on white. It computes the Rec. 709 luminance of aciColour. If that is at or below 0.75, the colour is returned unchanged. Above that, all three channels are scaled so the luminance becomes 0.55, which keeps the hue. Every place that draws with a colour has to use it: the batched pen in flush, solid polygons, text and the new fill. Doing it in one place, and not editing the colour table itself, keeps aciColour as the plain DXF palette that other code and tests can compare against.

That choice affects an existing test. The colour test gives a line its own colour 2, yellow, and expects to find yellow pixels. Yellow's luminance is well above 0.75, so it will now be darkened and the test must move to colour 3, pure green. Green's luminance, about 0.715, is under the limit, so it is drawn unchanged. Blue, colour 5, is far under the limit, which lets the hatch test compare pixels against aciColour(5) exactly.

The new test should build a square hatch from (0,0) to (100,100) with a square island from (40,40) to (60,60). The outer loop is written as a polyline and the island as line edges, one of them written backwards. It should check that a point inside the outer loop is blue and that the island centre stays white. A frame line around the hatch keeps the extents fixed whatever the hatch draws. The pattern (non-solid) case deserves a check too, that it lines the area and leaves the island clear, though that part is mostly the reader's work.